Every key press currently makes the terminal writer compare the whole 80 x 25 model against what the terminal shows, even when the key changed nothing. A key that only redraws identical text should cost no screen scan. The console model should record which rows really changed, so the writer visits only those rows. A clear, reset or scroll still repaints every row.

Today console_write stores every byte into its cell without checking it. The model keeps no record of what changed, so the terminal writer has to diff all SCREEN_ROWS rows against its shown copy on every flush. That is the waste. The file panel, for example, gets redrawn after keys that move nothing. I'll add a per-row changed flag to Console. console_write marks a row only when the character or the attribute byte actually differs. Colour changes and cursor moves alone mark nothing, because they don't touch cells. Reset, clear and scroll_up mark every row, because they rewrite everything. I'd rather mark per row than per cell, because the writer already works row by row and the flags stay cheap. console_take_changes copies the marks into the caller's array, clears them, and returns whether any row was set.

The test should pin down several cases. A reset marks all rows, and taking the marks clears them. Writing the same spaces in the same colours, or only setting the colour and moving the cursor, marks nothing. The same spaces written on a CYAN background do mark their row. A write starting at column 80 that wraps marks both rows involved, and no other rows. Finally, console_clear marks every row.